The end-to-end test that checks a File Explorer window titled like the recorder is never mistaken for it says too much at once. Its name speaks of a "folder window" where the point is Explorer, its comments repeat what the code says, and its ending checks the exit code and the last history cause, which are not what this test is about. A failure there would blame the wrong thing. I want the test to state plainly the two things it guards: the Explorer window gets no requests, and it does not keep the scheduler running once the recorder is gone.

The test opens an Explorer window of class CabinetWClass titled "Lumora" above the recorder and asserts that FindWindowA by title returns it. It then starts a short show, waits for the start and stop requests, and checks that all requests went to the recorder and none to the folder. Once the recorder is destroyed, it waits for the scheduler to exit, expects code 0, reads the history and expects its last event's cause to be kRecordingProgramGone. That ending does two jobs. Whether the scheduler still exits is this test's question. The exit code and the recorded cause belong to how the scheduler ends when the recorder goes, and that probably has its own test already (TheProgramEndsWithCodeZeroWhenTheRecorderGoesOrTheDialogCloses looks like it); that still needs a look.

So I keep the exit wait, turn it into an EXPECT_TRUE on WaitExit with the 5 s limit, and give it the message "the folder kept it running", so a timeout names its cause. I drop the code and history checks rather than keep them next to it. I rename the test to speak of an Explorer window, and the lambda from raiseFolder to folderOnTop, because what it returns is whether the folder is on top. The full-line comments become short trailing ones: Explorer on a folder "Lumora", and that the start restored and raised the recorder, which is why the folder is raised again before the stop.

Both raise-and-check assertions stay. The first shows that a plain title search would pick the folder, and the second shows it again before the stop request. Without them, a pass could mean only that the recorder happened to be on top. The request counts stay as they are: two for the recorder, none for the folder.